During a request, the container engine keeps the container's folders open so that it can write several files quickly. Someone else can remove one of those folders while the request runs: a single leaf folder, or the whole container folder, which is then made again empty. When that happens, the request's next writes should make the folders again and land where the container names them, as they did before any folders were kept. Also, after a failed write, when the user fixes the disk and picks Retry, the retry must write to the container's current folder and not to the stale one kept open before the failure.

Today open_file_folder asks kept_container for the entry of the container folder. Inside a request it then hands back any kept leaf whose prefix matches the first three characters of the name, with no check. If another process has removed that leaf, or the whole container folder, the descriptor still points at the unlinked directory. Writes through it then fail, or go nowhere visible. If the folder was renamed aside and a new one was made in its place, writes go to the old location. ask_retry only shows the message box, so a Retry reuses the same kept descriptors.

To detect removal, I check the kept root and the matching kept leaf with fstat. A removed directory has st_nlink of 0, and a failing fstat counts the same way. I check only when create is set, because that is when the write path would make folders anyway.

If the root is gone, I drop the whole KeptContainer from g_kept and call kept_container again to open a fresh one. If only a matching leaf is gone, I erase it and fall through, so the leaf is opened again by path. I cannot close these descriptors on the spot: the operation that found them may still hold one through a DirFd. So I move them to a g_retired list, which close_kept closes along with everything else at the end of the request.

The rename case in the second test cannot be caught by nlink, because a renamed folder still has its links. For that case, ask_retry calls close_kept before prompting, so any retry reopens folders by path. Closing everything there is probably fine: the write that failed needs to start again anyway. I should still check that callers of ask_retry hold no kept descriptor across the prompt that they use afterward.

The tests should cover three cases. First, removing leaf "a" mid-request and then writing abc-01.dat, which should land in a/ab/abc. Second, removing and recreating the whole container folder and then writing abc-02.dat. Neither case should prompt. Third, renaming the folder aside, injecting one write failure, and answering Retry. That should give exactly one prompt, with the file in the new folder and not in the old one.